Creating a vertex buffer sometimes fails for no reason of its own: if an earlier, unrelated GL call left an error pending, the creation check picks it up, releases a good buffer, and returns nullptr. Only errors raised by the creation itself should cause failure, and a failed check should leave no errors behind for later callers to trip over.

Right now GLVertexBuffer::Create generates a buffer name, binds it to GL_ARRAY_BUFFER, uploads the zeroed bytes with glBufferData, unbinds, then makes a single glGetError call. That call returns whatever flag is pending, including one set by earlier code, so a stale error is blamed on this buffer. A single call also reads only one flag. Where the implementation keeps several, the rest stay pending and the next check elsewhere fails. The same pattern appears in the index buffer, renderbuffer, texture storage and device setup code, so I am fixing them all the same way and not patching this file alone.

I will add a small shared header with two helpers. ClearGLErrors drains any pending errors before the calls I care about. NoGLErrors drains again afterwards and reports whether any were found, probably looping until GL_NO_ERROR. I am putting these in a helper so no call site has to open-code the loop. A test should queue a GL error before Create and still get a valid buffer. It should also force a real glBufferData failure, expect nullptr, and find no errors pending afterwards.